Reading bit fields from the SWF stream is slow. Every call to read_uint takes its bytes one at a time, and shape and record parsing makes many such calls. I want bit-field reads to be faster with no change in what callers see. Values must stay the same, including fields wider than 32 bits, where only the low 32 bits are kept. Reads past a tag limit must still give zeros. get_position and remaining must still count only the bytes the parser has used. Byte-aligned reads must start right after the last bit field.

Today read_uint keeps one partially used byte in m_current_byte. It first uses whatever bits are left in that byte, then calls next_byte once for each whole byte, and finally loads one more byte if the field ends partway through it. Every byte goes through next_byte, which handles the window and the tag limit one byte at a time. m_position moves exactly in step with the bytes the parser uses. Because of that, align only has to clear m_unused_bits: the partial byte has already been counted as used, and nothing needs to go back.

The cost is the per-byte path. I want to serve bit fields from a 64-bit buffer, m_bits. I top it up with as many whole bytes as fit, copied straight from the window, and bound that copy by both the bytes left in the window and the bytes left before the limit. Only when either bound is close do I fall back to next_byte for the rest, so the existing "0 past a limit" behaviour near tag ends still applies. Once the buffer holds at least `bits` unread bits, a read is just a shift and a mask. I considered keeping the per-byte loop and only speeding up next_byte, but the per-call work would remain, so I prefer the wider buffer.

The hard part is accounting. m_position now counts the bytes loaded into the buffer, not the bytes used. So get_position has to subtract m_unused_bits / 8, and remaining has to build on get_position. Otherwise a caller checking at_end mid-record would see bytes that are still sitting unread in the buffer as used up. raw_read and the loader still need the raw distance from m_position to the limit, so I split that out as unread_before_limit. align then has to hand the whole unused bytes back before it clears the leftover bits. If they are still inside the window, stepping back m_window_pos and m_position is enough. If a next_byte call refilled the window since those bytes were loaded, I have to clear the window and set the input back to the target position.

For fields wider than 32 bits, the old code let the high bits shift out of a 32-bit value. I keep that by reading and discarding the excess first, so load_bits never has to supply more than 32 bits. The 64-bit buffer always has room for that. I still need to check whether next_byte advances m_position when it returns 0 past a limit. If it does not, the bytes handed back near a limit could be miscounted. I also need to look at set_position, the tag push and pop, and drop_window, and see whether any of them must flush or discard the bit buffer now that it can hold several bytes.

Tests should pin down mixed sequences: bit fields, then align, then read_u8 and wider byte reads, with the same values and positions as before. They should also cover a bit field that straddles the 4096-byte window boundary and is then followed by align, and bit fields running up to and past a tag limit, which must return zeros. Further cases are remaining and get_position queried partway through a bit run, and reads of more than 32 bits keeping only the low 32.